Each control benchmark file sets up its own screen, body builder and page-view rig. They construct a TestScreen, call BuildBody with a hand-filled context, cast the result, and open a ViewRig with a skip-on-failure check before timing GuiSwitch. In the drop-down list benchmarks this boilerplate takes up more space than the code that matters, and it drifts slightly from file to file. I want the drop-down list benchmarks moved onto the shared control benchmark rig that the other control benchmarks are adopting. They should keep measuring the same work: build-and-draw, the drawn list, and a page full of lists.

Right now BM_BuildAndDraw makes a TestScreen of 800 by 480 and calls BuildBody with a span over one class and a context of the driver and 0, 0, 1. It draws the body and keeps the screen's main buffer alive. DrawnList builds the class and frame locally in its constructor and holds a TestScreen member. BM_PageFullOfDropDownLists fills a ViewOptions by hand, opens a ViewRig, skips with an error if the file did not open, calls OnInitialUpdate, and then times GuiSwitch(0). The same pattern is copied into the number box, progress bar/slider and button benchmarks, and those are moving to a common header at the same time.

I'll include the bench rig header and use its ControlScreen with allocated layers. Build-and-draw becomes one Build call on the screen with screen.Context(), and then Draw. The DrawnList code passes the same 0, 0, 1 too, so the default context should stand in for the old 0, 0, 1 context. That still needs a look against the rig, because the number box explicitly asks for Context(0, 0), which suggests the default differs. DoNotOptimize now points at screen.memory. The page benchmark becomes an OpenedView built from the writer and ClassOptions(classes). If OpenedOrSkipped passes, it calls TimePageSwitch on the view. The skip message, OnInitialUpdate and the timed loop are presumably inside those helpers. I still need to confirm that TimePageSwitch switches to page 0 as before. This file has nothing to do between opening and timing, so I'll use the positive if-form rather than an early return.

The one real edge case is in DrawnList. The old constructor held the BodyClass in a local that went away once construction finished. The control probably keeps a pointer to its class, so the class has to outlive the body. I'll make cls a member with a comment saying why, and place it before the screen and body. Members are built in declaration order, so it is ready when the constructor runs, and it is destroyed after the body. Frame lifetime also matters: the constructor passes a temporary frame straight to Build. That is only sound if the rig reads the record before returning, or if the built body does not hold on to the frame bytes. I should check that.

Including the rig lets me drop the body_class, driver_test_screen and view_rig includes, provided the rig header brings in what they supplied. The record helper include stays. As a check, the benchmarks should still build and run. The page benchmark should report a skip rather than crash if the resource fails to open, and the DrawnList-based benchmarks should run cleanly under a sanitizer to confirm the class outlives the control.